The setup program ignores its command line. Package managers and people expect Inno-style switches to work: silent and very silent modes, /DIR, /GROUP, /NOICONS, /LOG and /HELP. A command line it does not understand should stop the run with a clear reason, and the run should leave a log.

Today the only code that splits a Windows command line into words is SplitCommandLine, and it is declared in the uninstaller's argument header. It follows the C run-time rules. Spaces and tabs separate words. Double quotes group. Backslashes before a quote halve, and an odd count escapes the quote. A doubled quote inside quotes becomes a literal quote. The program name is taken with no escapes. The installer's switch parser needs exactly this splitting. I do not want a second splitter, and I do not want setup to pull in the uninstaller's header, so I am moving the function, along with its IsBlank helper, into a shared command-words header.

The uninstall header then includes that header. Callers of SplitCommandLine keep working, and ParseUninstallArguments stays as it is. The local Quoted helper goes away from this file. Whether its callers move to the shared file still needs a look. Tests should pin down quoted paths with spaces, such as /DIR="C:\Program Files\Zel Game". They should also cover values containing '=' and '%', and check that the program word is dropped before parsing.